If the destination or the setup description path contains a newline, the installer accepts it. The history file and the toolchest entry are read line by line, so that path would write a stray line of its own into them. Such paths should be rejected at startup with a clear error.

Today TR_instProcessArgs settles args.destination, building a default if none is given, and args.setupPath. It then goes straight on to TR_instRunCmdline or a graphical run, and never looks inside either string. Both paths later land in the history file and the toolchest line, and those are read one line per entry. An embedded '\n' would split one entry into two, and the second would be one the user never meant. I check both once, after the default destination is filled in, so a built default is covered as well. The check sits before the cmdline branch, so it applies to both modes. Failing through args.fail keeps the exit behaviour and message style the other argument errors use. Quietly stripping the newline would instead install somewhere other than asked.

The header comment for TR_instProcessArgs needs to list this new case among those that end the process. A death test should pass "-dest" and "-from" values holding a newline. It should expect exit code 1 and exactly "Error: the destination holds a newline" and "Error: the setup description path holds a newline" respectively.